Generated support columns are too crude and too uniform. The contact tip is as wide as the strength parameter gives, so it leaves a big mark on the part. Every column has the same body thickness whatever its height, so tall columns are as slender as short ones and may sway in the resin. The platform foot is sized loosely off the body. I want a small contact tip, a body that is thin on short columns and thicker on long ones, a foot that flares out beyond the body, and smoother round columns.

Today supportColumn builds its rings inline from the shape. On the platform (baseZ at or below zero) it uses baseRadius and baseHeight for the foot. On the model it uses a tip of tipLength at both ends. The body is always the fixed bodyRadius. If the column is too short for foot plus tip, it falls back to a single cone, and it clamps the top to at least 1e-4 above the bottom. It meshes eight sides. The shape is moving to a length-dependent body (bodyRadiusFor with a bodyGrowth term), and baseRadius now means the spread beyond the body rather than an absolute radius. So the ring code has to change with it, and it reads better as its own function, columnRings, that I can test apart from the triangle output.

In columnRings I compute the length once, clamped to 1e-4, so a degenerate column still gets a non-zero height. I take the body radius from bodyRadiusFor(length) and keep it no narrower than tipRadius, so the tip never flares outward. The platform foot radius becomes body plus baseRadius. A foot on the model stays at tipRadius. The short-column case is still a single cone from bottom to bottom plus length, with the lower radius at least tipRadius. That keeps the old 1e-4 guarantee without the separate max on top. I raise kSides to 12 so the thicker bodies look round. The parameter mapping in CDLPMain::shape already supplies the new sizes.

A test should check several things. A tall column on the platform should have four rings with a body equal to bodyRadius plus bodyGrowth times its length. The foot should be wider than the body by baseRadius. A column on the model should have tipRadius at both ends. A column shorter than foot plus tipLength should collapse to two rings. A zero-length column should still have positive height.